The popup menu class uses capitalised member names such as SetPictures and Commands. Much of the rest of the codebase, including calls next to it, now uses lower-camel names. The menu's picture-strip setter and command-list accessor should follow that convention so call sites read consistently.

PopupMenu subclasses QMenu. Its own methods are capitalised (SetPictures, AddItem, Track, Commands), so calls on it look out of place next to QMenu's inherited popup and close. They also sit beside helpers that are being moved to lower camel case, such as listMenu, menuText, menuPicture, setItems and setDropTarget. In this step I rename the picture-strip setter to setPictures and the command list to commands, in both the header and the definitions. Behaviour stays exactly the same: setPictures still loads the strip into strip_, and commands still walks actions() and reports 0 for each separator. AddItem and Track keep their names here, and probably get their own pass later.

Inside the renamed commands() there is a local vector also called commands. That is legal, since the local just hides the member function within the body, but I'll check it reads clearly. Every caller has to follow. The gallery's menu section calls setPictures. Uses of Commands(), probably in tests, still need a look. A test should build a menu with items and a separator and pin that commands() returns the command ids in order, with 0 for the separator.